The command-line call tool's --timeout only bounds each separate wait. A server that trickles its reply a byte at a time keeps every wait short, so the call can run far past the limit. When the port refuses connections, the tool reports "Server Not Found Error" after discovery runs its course. The timeout should cap the whole call, from connecting to the last byte. A call that runs out should fail with exit status 2 and say "Server call timed out" with the limit in milliseconds.

Today a refused connection ends in "status: CLIENT_EXCEPTION Server Not Found Error" with exit 2, and nothing checks how long a call may take overall. --timeout seems to be applied per receive. A peer that sends one byte every 20 ms never trips a per-receive limit, so the tool keeps reading as long as the server keeps dribbling. Raising or lowering the per-receive value would not fix that. What I want is one deadline taken from --timeout when the call starts, with every step checked against the time left: server discovery, connect, send, each receive. When the deadline passes, the call fails with a message giving the limit in whole milliseconds.

With the deadline in place, the refusing-server case changes. Discovery is now cut short by the 20 ms limit before it can conclude "not found", so that test's expected text becomes "Server call timed out (20 ms)". I'll note why in the assertion message. The new test needs a server that reads the request and then sends a 1000-character string reply one byte at a time, 20 ms apart, 100 times, so about 2 s if nothing cuts it off. With --timeout 0.3 it should pin exit 2, the exact "(300 ms)" message, and a total run time under 2 s, which is what proves the whole call was limited. The test needs <thread> for the sleeps. Where the deadline is threaded through the client code still needs a look.